Column defaults of Now(), Date() and Time() on the Pervasive and Zen engines are spelled from a separate set of engine traits, apart from how the same functions are written inside expressions. The two spellings have drifted: Pervasive writes Now() as a default, Zen writes CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME, while expressions use NOW() and CURDATE(). Expressions also have no way to write Time(). The current date and time should be written one way on these engines, whether they appear in a default or an expression, and Time() should be supported in expressions too.

Today RasgosPervasive sets Ahora to "Now()". RasgosZen, derived from it, overrides Ahora, Hoy and HoraActual with the CURRENT_* keywords. SintaxisPervasive, meanwhile, maps F::Date to "CURDATE()" and F::Now to "NOW()" and has no entry for F::Time. So a default and an expression calling the same Access function can come out differently, and Time() has no expression translation. The shared RasgosMotor struct is losing Ahora, Hoy and HoraActual. A lone Now(), Date() or Time() default will probably go through the same function table as expressions, so these per-engine assignments must go, or the file will not compile.

I will drop the three traits from both Pervasive and Zen and add F::Time as "CURTIME()" to SintaxisPervasive, matching the CURDATE() and NOW() forms already there. I do not want to keep a second, default-only spelling. Having two spellings is exactly what let them drift, and the Progress, SQLBase, MySQL and SQL Server definitions are being folded into the function table the same way.

One point needs a look. Zen previously produced the CURRENT_* keywords, so I need to check whether Zen gets its own expression syntax or inherits SintaxisPervasive. I also need to confirm that NOW(), CURDATE() and CURTIME() are accepted inside a column DEFAULT there. If they are not, Zen needs its own F::Now, F::Date and F::Time entries. Tests should pin that a Now(), Date() or Time() default on Pervasive and on Zen produces the same text as the function inside an expression, and that Time() in an expression now translates to CURTIME() rather than being left without a translation.